The tray menu starts and stops recordings on its own, bypassing the main window's handling, and the main window has its own copy of the same logic. Both surfaces should go through one shared recording path, so behavior matches wherever a recording is started or stopped.

Today MenuBarView's "Stop Recording" action calls m_appState.session().stopRecording() and then refreshes the recent meetings itself. "Start Recording" calls session().startRecording(m_context) directly. Meanwhile MainContentView has its own startAdHocRecording, stopRecording and deleteMeeting, and it reaches into the session, calendar hooks, archive sync and URL opener. Two copies of this flow drift apart, and the tray path probably skips whatever follow-up steps the window does.

I'd rather pull the flow into one RecordingController, owned by AppServices, and inject it into both views than have the tray call back into the window. The window may be closed while the tray lives. So MenuBarView takes a RecordingController& beside AppState and keeps it as m_recordings. Start becomes startRecording(nullptr), meaning no linked meeting. Stop becomes stopRecording(), with the meetings refresh presumably moving inside the controller.

Every place that builds a MenuBarView needs the new argument. A test should check that the tray's start and stop reach the controller, and that recent meetings still update after a stop.